The multi-size icon editor's canvas is awkward to move around on at high zoom. Ctrl + wheel changes the zoom, but the view does not stay anchored under the pointer. The only way to move is with the scrollbars. The pixel grid cannot be switched off to judge the icon as it really looks, and there is no zoom that simply fits the whole size into the window. I want the canvas to drag the view with the middle button, or with the left button while Space is held. Zooming should keep the spot under the pointer in place. The grid should be toggleable, and a "fit" zoom should show all of a size. This matters because editing a 256 size at 32x is painful today.

Today the canvas hands out only three kinds of signal. Left-button presses, moves and releases go out as pixel points through `pressed`, `moved` and `released`. Ctrl + wheel calls `zoomAsked` with a step count and nothing else. `mousePressEvent` ignores any button but the left one. `canvasImage` draws the grid whenever `zoom >= kGridZoom`, with no way to turn it off. So the editor cannot know where the pointer was when zooming. It cannot get drag deltas. It cannot ask for a picture without grid lines.

For zoom I will widen `zoomAsked` to carry `event->position()` as well as the steps. The editor maps that point into the scroll area's viewport and picks the new scroll offset itself. The canvas does not own the scroll area, so the anchoring math belongs on the other side. For the fit zoom I add `fittingZoom(side, room)`. It walks `kCanvasZooms` and keeps the largest zoom whose `side * z` fits the smaller of the room's width and height, falling back to the first entry. The header promises "at least 1x", so that fallback depends on the list starting at 1. I should check that.

Panning is the interesting part. I could map a position inside the canvas, but the canvas itself moves as the view scrolls. Deltas taken from local positions would then feed back into themselves and jitter. So I record `globalPosition()` in an optional `panFrom_` and report whole-pixel deltas through `panned`. I advance `panFrom_` only by the rounded amount I actually reported, so fractions add up rather than being lost. A drag starts on the middle button, or on the left button while `panning_` is set. It does not start while a paint stroke is down (`down_`), so a stroke and a pan never overlap. A left press while a pan is active is ignored instead of starting a stroke. Release clears the pan on either button and restores the open-hand or cross cursor depending on whether Space is still held.

`setPanning(false)` arriving mid-drag needs care. If Space is let go while the left button still drags, the drag ends there, because I reset `panFrom_` whenever no stroke is down. The cursor logic follows that. For Space to reach the canvas rather than press the last clicked button, the canvas needs `Qt::ClickFocus`. The editor installs an application event filter that calls `setPanning`; that needs a look so that Space does not go on to auto-repeat a focused button.

The grid gets a `grid_` member, a default-true parameter on `canvasImage`, and `setGridShown`, which repaints. Existing callers of `canvasImage` therefore keep their output unchanged. In the editor, the zoom lambda now calls `zoomTo` with the mapped point, `panned` goes to `panBy`, and a checkbox drives the grid. The scrollbar and checkbox headers come in for that.

Tests should pin several things down. `fittingZoom` should pick the largest fitting entry and fall back to the smallest. `canvasImage` with `grid` false should have no line pixels at `kGridZoom`. A middle drag and a Space + left drag should move the scroll bars without adding any history step. A left press during a pan should not paint. Ctrl + wheel should keep the pixel under the pointer at the same viewport position after zooming.